When a panorama is stitched from its part files and one of the part names is taken by a FIFO or a folder, the stitch can hang or do the wrong thing. Such a part should count as missing. The stitch should fail and leave no picture behind. Whatever sits at that name should be left alone, and the debug log should say the part is not a regular file.

The surface picture stitching reads each part from the GALLERY folder and then deletes the parts. If a part's name is a FIFO, opening it for reading can block until something opens it for writing, which would freeze the game. If the name is a folder, the open or the later remove behaves in ways the stitch never expected. Across the project, opens, replaces and removes are moving to regular-file-only helpers such as dos_fopen_regular and dos_remove_regular. Those refuse non-regular files with EINVAL, and the log line "is not a regular file: treated as missing." is written once. The stitch should rely on the same path and not do its own stat checks. That way a part that is not a regular file looks exactly like a missing one, which is the failure case that already exists.

The test replaces the second part with a FIFO and then with a folder. It then checks four things. The stitch returns false and never blocks, which held_by_fifo detects. Only WIDE9998.BMP remains in GALLERY, so the parts that are the picture's own are cleaned up. The FIFO or folder is still in place. The log names ..\GALLERY\WIDE9998.BMP as treated as missing. The special file is removed before each TearDown so the loop can run again cleanly.